The delay line's block processing costs more than it needs to. For every sample it recomputes the minimum delay and clamps the requested delay against it and against the maximum delay, even though the delay requested for the block never changes. This per-sample work sits in a hot loop. The block path should do less work per sample while producing exactly the same output as calling read and write one sample at a time, including for not-a-number, negative or over-long delays and for an empty block.

Today read() does everything at once. It picks a minimum delay of 1.0 when writePosition_ differs from lastWritePosition_ and 0.0 otherwise. It clamps the requested delay to that minimum and to maximumDelay_, with a negated comparison so a not-a-number falls to the minimum. Then it interpolates linearly between two memory slots found through mask_. processBlock calls read(delaySamples) and write(inputs[i]) for each sample, so all of that clamping runs count times for one fixed delay value. The only thing that can vary across the block is the minimum delay, and the block relies on it becoming 1.0 once a sample has been written, with the write position one ahead of the last-write position. I still need to confirm in write() that this holds before depending on it.

I mean to split read() into a clamping helper, limitedDelay, and an interpolation helper, interpolate, and have read() compose them, so the single-sample path keeps the same arithmetic. processBlock then handles the first sample exactly as before through read() and write(), because the minimum delay there may still be 0. It clamps once with a minimum of 1.0 and runs the remaining samples through interpolate and write only. I prefer this to caching the clamped delay inside the object, which would add state that has to stay in step with writes. Since count can be zero or negative, the block needs an early return before it touches inputs[0] or delayed[0].

A test should compare processBlock with a plain loop of read and write on identical fresh and already-used lines. It should cover counts of 0, 1 and several, and delays that are NaN, negative, fractional, and above maximumDelay_. The outputs and the memory contents should match bit for bit.